The plant export code, like the rate table, the drivers report and the market check, reads figures off a result record through bare integer slot numbers from a shared slot table: result(slot::rateB(level)), input(slot::efficiency(level)) and so on. Nothing stops a caller from asking for the wrong slot or mixing input and result slots, and each reader has to know the record's internal layout. I want the export to ask the record for what it means — an annual cost, chargeable hours, an efficiency, an hourly rate — with the CSV and printed output staying unchanged.

Today the export file includes ResultSlots.h, aliases it as slot, and builds its figure columns from integer slot numbers. A small helper, resultOf, wraps record.result(number) for the annual centre cost, chargeable hours at level 1 and the A, B and C rates. A separate efficiencyAt helper calls record.input(slot::efficiency(level)). The level loops in printColumnHeadings, figureColumns and columnHeadings all run from 1 to slot::kLevels. So the file depends on the slot numbering, and it also depends on knowing which slots are inputs and which are results.

The record is taking on named accessors: annualCost(AnnualCost), chargeableHours(level), efficiency(level), rate(HourlyRate, level), plus a kLevels constant on ResultRecord itself. That lets every reader drop the slot header. The export is one of those readers, so I am moving it over alongside the rate table, the drivers window and the market check. I could keep resultOf and only change what it wraps. But the columns no longer share one lookup shape: annual cost takes an enum, hours takes a level, rates take an enum and a level. So I am replacing resultOf with a rateOf factory that captures the rate and the level. The other two leading columns become plain lambdas. The efficiency column calls record.efficiency(level) directly, and efficiencyAt goes away.

One type detail needs care. The rate table passes record.efficiency(...) straight to numbers::boxText and numbers::format. That suggests efficiency returns a plain double, where the old input() access was wrapped into an optional. FigureColumn's getter presumably returns std::optional<double>, because the other accessors feed formatResult. So I wrap the efficiency value in std::optional explicitly to keep the lambda's return type matching the other columns. An efficiency that used to be present stays present, which is how it already behaved. The loops switch to ResultRecord::kLevels. The column order stays the same: cost, hours, then efficiency and B rate per level, then A and C at level 1. The printed widths 14, 11, 4 and 9 and the patterns also stay the same. Because of that, the index arithmetic in printColumnHeadings, all.at(2 * level) and 2 * level + 1, still lines up.

Other readers still need a look. Anything else that includes ResultSlots.h has to move too before the header can be retired. That excludes the other body-line reports, which now key on AnnualCost instead of int slots. I also need to confirm that ResultRecord's accessors map to the same underlying slots. Getting rate C and rate A swapped, or level indexing off by one, would quietly corrupt the export.

A test should export a known record to CSV and to the printed layout and compare byte-for-byte with the output produced before. It should check the headings, every efficiency and B rate column for all levels, and the trailing A 1, C 1 and State columns. A case with missing results, where rates or annual cost are absent, should confirm that blanks are still produced where they were before.